Player choices such as sound, the colour-blind palette, game speed and flag count are forgotten every time the game closes. They should be read when the game starts and written back when it stops. Players then set them once, and the first-run hint appears only on a first run.

Right now Program::start loads only the window settings through WindowSettings::load before it creates the GlWindow. Program::stop saves only the window settings and the window position. The preferences now live in params_.m_preferences, and the game reads them in several places: World::draw picks its colours, Colony::drawFlags tints the flags, PlayScreen uses the speed, and GameScreen checks firstRun. Nothing fills that object from disk or writes it back, so every run starts from the defaults. The firstRun hint would also show on every launch.

I keep this at the start/stop boundary, next to the window settings, and use the same save folder. Each screen stays free of file handling. The load has to happen before any screen is built, because GameScreen's constructor reads firstRun. The save goes in stop, while params_ is still alive, after the window rect is saved. A missing file on the first run probably needs to leave the defaults in place, and I still need to check that Preferences::load handles that. A test should pin down the round trip: save a changed palette and speed, load them again, and confirm firstRun stays false once a file exists.